After a firmware upgrade the driver keeps running on stale data. The firmware version it reports stays the old one until the process restarts. The device registers, which depend on the firmware generation (the cutter offset changes at 1.1.0), are only rewritten at the next driver initialisation. A successful upgrade should immediately report the new version and program the registers meant for the new firmware.

Today getFirmwareVersion fills a driver-side Info copy under infoMutex the first time it is asked and returns that copy forever. It stays stale after firmwareUpgrade flashes a new image. The parser already keeps info of its own, and it is gaining a firmware-restart notification that drops what it kept. So the right owner of the cache is the parser, not a second copy in the driver. I am dropping the driver's info and infoMutex and asking parser.getInfo() every time. That is cheap, because the parser keeps the answer until the device restarts, so the version read is never older than the running firmware. A read failure still becomes ErrorCode::Timeout.

In firmwareUpgrade I return right away if the upload failed. Otherwise I read the version again and call writeRegisters with it. A failure there, or an unknown version, is only logged as a warning: the flash itself succeeded. Then I return the upload result. The service should probably republish its info document on success. A test should check that, after a successful upgrade, a new version is reported and registers for it are written, and that nothing is written after a failed upload.